When a part number contains a non-ASCII letter such as "Ø", the decoder gets it wrong. Such a letter takes several bytes, so the length checks can reject a number that has the right count of characters, or accept one that does not. Positions such as the style letter, precision class and fit-up then point at the wrong character or at half of one. Error titles can also show several "?" for one letter, or broken text. Length and position checks should count characters the way the user typed them, and each unprintable character should appear as a single "?".

Today DecodePartNumber works on bytes. It checks rt::Len(pn) against 9 and 10. It reads fields with rt::Mid and indexes pn[pos - 1] to turn an "O" into "0" at positions 2, 3, 4, 5, 6 and 9. Len and Mid count bytes, so a two-byte letter like "\xC3\x98" makes "K10013C\xC3\x98" nine bytes long although it is only eight characters, and that number passes the short check. Every field after a two-byte character shifts one byte to the right. The fit-up check looks only at b.fitupCode[0], so a lead byte at position ten is not caught as a whole. ReadSeparator reads position 8 with Mid, which also counts bytes. Shown replaces each bad byte with '?', so "Ø" becomes "??". UnsafeInFileName takes a single char, so it judges only one byte of a character.

The root cause is that there is no notion of a character. The runtime now offers rt::Characters, which splits UTF-8 into one string per character and treats a stray or cut byte as a character of its own. I can build on that. I'll split pn once into chars and run the length checks on chars.size(). The O-to-0 fix compares against "O" in the vector, and pn is joined back from the vector afterwards. Each field comes from a small CharMid helper that is 1-based like Mid but counts characters, wrapped in a local mid lambda, so the call sites keep their present form. I could have converted to UTF-32 or added a character-aware Mid to the runtime. But the fields here are all one or a few characters and are compared as strings, so a vector of strings keeps the comparisons with literals like "K" or "0" plain.

Shown now walks characters and outputs one "?" for any character that is not a single printable ASCII byte. UnsafeInFileName takes a character string and treats anything longer than one byte as unsafe. That holds to its stated rule that only printable ASCII other than \ / : * ? " < > | may name a file. The section check then runs on mid(5, 1) and mid(6, 1), not on two bytes. The fit-up letter test must also require size 1. For T, U and A styles, dropping the tenth character becomes chars.resize(9), and pn is joined again, so pn and chars stay in step for the later mid calls on precision and bore. ReadSeparator splits the number itself and takes chars[7] when there are at least 8 characters, or empty otherwise. Form9's Text1_Change reads positions 7 and 8 for the Z-frame logic the same way.

There are edge cases. rt::UCase runs before the split and probably leaves multibyte sequences alone, which is worth a look. A stray continuation byte becomes its own one-byte character with value at least 0x80, so Shown prints it as "?" and UnsafeInFileName still rejects it. CharMid must stop at chars.size(), so short slices return what exists rather than throwing. The length checks already guarantee at least nine characters, though.

Error text stays the same apart from the "?" count. The messages for too short, too long, unknown style, bad precision, fit-up not a letter, and "Error in position N" keep their wording, and N stays the character position.

Tests should pin down the byte-versus-character boundaries:
- eight characters including "Ø" rejected as too short;
- eleven characters rejected as too long;
- "Ø" in position 9 reported as "Precision class ? not available", with a single "?";
- "Ø" in position 7 reported as "Type ? not known";
- "Ø" in position 10 rejected as not a letter;
- "Ø" in position 8 giving the wrong-separator error;
- "Ø" in position 2 giving the numeric error for position 2.

The runtime tests for Characters cover valid multibyte text and the broken-byte cases.